Both the render tool and the window program assemble a journal job entry by hand, copying the same field-by-field fill from the request or session. This duplication risks the two drifting apart. Every program should record a job's entry the same way, from one shared definition, differing only in program name and fallback device.

Today SendJournal::recorder fills a journal::JobEntry field by field: program "rotulano-render", the journal user, order file, number, supplier converted from Latin-1, the SHA-256, the settings' model and port name, and a destination taken from the ports table, falling back to usualDevice when the port has no entry. JobJournal::entryOf in the window code repeats the same steps with "janela" and its own fallback, context.platform.portDevice(port). The two copies can diverge silently. For example, one could forget the latin1ToUtf8 conversion or use a different port naming.

I'll move the fill into one journal function that takes the program name, the order's identity, the settings, the ports table and the fallback device. Each caller keeps its own fallback. The window side computes its fallback from the port name before the call. Render passes its request fields straight through. A test should pin down that a port found in the table gives that entry's text, an unknown port gives the fallback, and the supplier comes out converted from Latin-1.